The run pipeline deletes an earlier summary before it writes a new one. That deletion uses its own lstat/unlink logic, separate from the rule the file-replacement code uses to decide what a name may be replaced over. These are two copies of one rule and can drift apart. Removing an earlier output should follow exactly the replacement rule. A regular file or a link goes, and a link's target stays. A folder or FIFO is left alone. A missing name is fine, and real errors are still reported.

Right now `remove_earlier_summary` does its own checks. It lstats the path and treats ENOENT as success. It returns quietly for anything that is neither a regular file nor a link, and otherwise unlinks, ignoring ENOENT. Separately, `check_final_name` in the replacement code applies the same regular-or-link rule and turns a folder into EISDIR and anything else into `not_a_regular_file()`. I want a single classification, `what_is_at`, which returns Nothing, Replaceable, Folder or Other. `FileReplacement::create` maps Folder and Other to its errors. A new `remove_replaceable` unlinks only when the answer is Replaceable and returns success for Nothing, Folder and Other. The pipeline then calls it and passes its error on. The run-folder code no longer needs its own stat and unlink includes. I also want to move `open_retrying` out of its anonymous namespace and give it a mode argument, so `create` and `FolderLock::acquire` can share its EINTR loop. `create` then only needs to retry on EEXIST.

The unlink inside the new function should still tolerate ENOENT, probably, because something else may remove the name between the lstat and the unlink. The test should run through a regular file, a link to a real target, a dangling link, a FIFO and a folder, and check that only the first three disappear. It should check that the link's target keeps its contents. It should check that an absent name succeeds. It should check that a path below a regular file fails with ENOTDIR, so real lstat errors are not swallowed.